VecList has no whole-list operations that take another VecList or a list of indices, such as gathering elements by index with `take`. When such an argument is wrong, the errors should be as precise as the ones the library already gives for arrays of shape (n, 3). A VecList of the wrong length should give a ValueError. An out-of-range index should give an IndexError that names the index and its position. A negative index should give an OverflowError, as the unsigned-integer rule does. An index array of the wrong shape should give a ValueError, and one of a non-integer format should give a TypeError.

The error module already has `array_shape`, which formats "expected an array of shape (n, 3), got %s" using the file-local helper `shape_text`. There are also `array_format` and similar helpers that return `Fail` and then prefix the argument name through `argument(arg)`. The new whole-list members, `take` with an index array and operations that pair a VecList with another one, need their own messages. I want the shape check for an index array to read the same way as the (n, 3) one. The cleanest way is to pull the body of `array_shape` into an anonymous-namespace helper `wrong_shape(what, ndim, shape)`. That keeps the `bad_alloc` guard around building the `std::string`. `array_shape` then becomes a one-line wrapper that keeps its current message, and `index_shape` passes "a 1-D array of indices".

The other helpers are plain `PyErr_Format` calls using `%zu` for the `std::size_t` values. `list_length` raises ValueError. `index_out_of_range` raises IndexError and reports the index text, its position and the list length. `negative_index` raises OverflowError and includes the "can't convert negative int to unsigned" wording, so it matches what an unsigned conversion would say. The index arrives as already-formatted text because it may come from a buffer of any integer width or signedness. The caller knows how to print it and this module does not. `index_format` mirrors `array_format`: a TypeError naming the buffer format, then the argument prefix.

The header needs the five new declarations. The callers in the VecList code still need a look to make sure each error is picked correctly, especially negative versus out-of-range for signed index buffers. Tests should pin the exact message text and exception type for each case, along with the position reported for a bad index in the middle of an array. They should also confirm that the existing (n, 3) shape message is unchanged.